If the animation delay is set very long and the loop is running, typing a shorter delay or moving the slider does nothing until the long wait ends, which can be days. The new, shorter delay should take effect at once, so the animation moves again. A click on the slider that leaves its value unchanged should also bring the delay field back in line with the slider.

Right now Text1_Change only makes the slider follow the text, through the parsing that fails silently on a bad delay. It never touches Timer1. A QTimer that is already running keeps its pending wait, so with a delay near INT_MAX the loop sits idle no matter what the user enters. I'll move the slider-following part into a private followWithSlider and keep it as it is. After that, I'll ask intervalToApplyAtOnce, from the animation helpers, whether the new delay is shorter than Timer1's remainingTime. If it is, I set the timer's interval to the value it returns. Putting the decision in a pure helper means I can check the inactive timer, an unparseable text and the "still longer" case on their own. It also stops a longer delay from cutting a wait short. Keystrokes in between count too: typing "6" on the way to "60" already shortens the wait.

The slider becomes ui::Slider. The form wiring hooks its clickedInPlace signal to Slider1_Click, so a click that leaves the value where it is still rewrites Text1. The tests need to cover three cases: a typed delay, one arrow-key step, and a click beside the handle. Each must leave the interval at the first shorter delay entered, and the click must change the text once. Dragging the handle has to work the same as before.